The transform effect's bilinear turn, and the turned clip in the motion effect, need to get faster without any visible change. The bytes must stay exactly what cv::warpAffine produces with a transparent border today. That has to hold for any angle (including tiny, negative, obtuse and quarter turns), for odd frame sizes, and when the output is scaled to a different size. It must also hold when the host renders in place with one buffer as both input and output, where parts the turn does not cover keep the input. Nearest and other interpolations should behave as before.

Today warpRectToRect builds a 2×3 matrix and always calls cv::warpAffine with cv::BORDER_TRANSPARENT and whatever interpolation was chosen. I am replacing the INTER_LINEAR case with a warp of our own that works in row bands. I intend it to be faster, and the benchmark will compare it beside cv::warpAffine and cv::rotate on the same frames. Other interpolations still go to cv::warpAffine. The risk is a small drift in bytes: a one-off rounding difference in the bilinear weights or at the image edge. cv::warpAffine probably rounds bilinear weights in fixed point rather than in floating point, so the new routine has to reproduce that exactly. I will pin it to byte equality, not a tolerance.

For the test I need the reference matrix independently of the effect. I will rebuild it in a small helper, wholeFrameTurn. It takes the negated angle in radians, kx and ky as the output-to-input size ratios, and the half input size as the pivot. Each row follows the form warpRectToRect uses, for example a second row of -kx·s, ky·c and cy + kx·w·s − ky·h·c, with the first row's offset built the same way. The expected image starts filled with qortest::kUntouched, and cv::warpAffine writes over it with a transparent border. That way any pixel the effect touches outside the turned picture shows up as a difference.

The source is a 333×211 crop of rocket.jpg, cloned, so it is odd-sized and continuous. Each angle in {30, −77, 135, 1, 90} is rendered into the source's own size and into 301×157. Together these cover a scale in both axes, a near-identity turn, a negative turn, an obtuse turn and an exact quarter turn. For quarter turns, cos is not exactly zero (sin is exactly −1), so edge samples sit right on the boundary. Band edges also fall at odd places with these sizes, which is where a band-by-band warp would slip. A SCOPED_TRACE names the angle and output width.

In-place rendering gets its own check. I set theta to 30 and wrap the picture in a PaddedFrame with padding, then pass the same frame as both input and output. Done band by band, an early band could overwrite source rows that a later band still has to sample. The expected result starts from a clone of the input, because the uncovered corners keep the input, and cv::warpAffine writes over that from the untouched original. The message says the input must be read before it is overwritten. The motion and pixel-rotate tests get matching checks for their banded paths.